The kill-and-resume downloader tests rely on a slowed body, throttled per block, so that the hard kill lands mid-transfer. On a busy machine the kill can come late enough that the whole file has already arrived, and the tests turn flaky. The test web server needs a way to send a fixed number of body bytes and then hang until the client disconnects. That way the kill always lands mid-transfer, however late it comes.

In WebServicePeer::Answer, the body loop sends blocks of up to kBlock until toSend is reached or stopping_ is set. The only way to slow it is pausePerBlockMs, which bounds the rate but not the total. A late kill therefore still sees a finished file. I'll add a holdAfterBytes field to Reply, defaulting to -1 so existing replies behave as before. In the loop, once sent reaches holdAfterBytes I call StallWhileConnected(client, INFINITE) and break. Before that I clamp the block size so no block crosses the limit, which makes the client see exactly that many bytes. The count is `sent`, which is relative to `first`, so on a ranged request the hold probably counts from the range start.

The tests move from pausePerBlockMs = 60 to holdAfterBytes = 2 MiB. Because the server now hangs forever, each resume run must first swap in a whole reply with SetReply, or the second process would hang too. The tests should check that the partial file is shorter than the source after the kill, and that the resumed download finishes with the right bytes.